Two places in the hierarchy code, CountingMap and the text Interner, each carry their own hand-written open-addressing hash table: linear probing, a power-of-two slot array kept at most half full, and manual rehashing on growth. It is duplicated, fiddly code that is easy to get wrong and hard to review. The goal is for both to rely on a well-tested hash map and keep their observable behaviour. Counts, membership, insertion order and the ids given to texts must all stay as they are, and the lookup cost must stay modest for pages with many thousands of texts.

Today CountingMap keeps its entries in a deque of key/count pairs and indexes them with a vector of Slot {hash, entry+1}. slotOf probes linearly from hash & mask until it finds a free slot or a matching key. increment grows the table to at least 16 slots, doubling, once it would be more than half full, then reinserts the old slots and finds a free slot again. The Interner does the same thing a second time with Slot {hash, text, id}, plus a constructor that pre-grows the table to 64 slots. The comments justify this by the cost of a node per text. A flat (open-addressing) map such as absl::flat_hash_map has no per-node allocation either, so the custom tables buy nothing and carry bug risk.

For CountingMap I keep the deque of entries, which preserves insertion order for toDict, and index it with flat_hash_map<string_view, size_t>. The views point into the deque's strings. This only works because a deque does not move existing elements on emplace_back, so I must add the entry first and then emplace a view of entries_.back().first. clear has to empty the index along with the entries. get returns 0 for missing keys, and contains becomes a plain lookup. For the Interner, id keeps the empty-text shortcut and uses try_emplace with size()+1 as the candidate id. The size is read before insertion, so new texts get 1, 2, ... in first-seen order, and existing texts keep their id. The constructor and grow go away, and the headers need the absl include and the build needs the dependency.

Tests should cover these cases. Repeated increments count up. get and contains handle absent keys. clear followed by reuse works, and iteration order survives many insertions across what used to be rehash points. Interner ids should come out sequential, stable on repeat, and kEmpty for the empty string.